The converter reads its input file in blocks, and the menu it writes must be byte-for-byte the same as converting the whole file at once. Nothing currently checks this for the bytes that are hard to handle at a block end: a CR LF pair split across it, a single line longer than a block, or a 0x1A end marker that only appears after the first block. Real bookmark exports can be large, so a wrong split would quietly corrupt menus. That guarantee needs a test.

The existing Run tests start the built executable in a fresh directory through the `run`, `slurp` and `spit` helpers. They compare the exit status and the menu file against fixed expected values per case. That pins behaviour on small inputs but says nothing about block boundaries. Hand-writing expected menus for inputs of hundreds of kilobytes is impractical. So I want to use the in-memory `b2m::convert` as the reference: whatever it produces for the whole string, the executable must write for the same file. The test file then needs to include `menu_script.hpp`. I check with `EXPECT_TRUE(r.menu == ...)` rather than `EXPECT_EQ`, so a failure does not print megabytes. The message shows only the first 200 bytes of the input.

For inputs, I reuse every file under `tests/corpus` and add one synthetic document. It first pads a line that has a CR near its start to 65535 bytes with 'x', and follows it with "\r\n". With a block size that is probably 64 KiB, the CR and LF then land in different reads. Next come lines whose URL padding cycles up to 699 bytes, with stray CRs and a mix of CR LF and bare LF endings, until the text passes 300000 bytes. Then comes an H3 title of 200000 bytes, longer than any block. Finally a 0x1A follows with more text after it, so the end marker is met well past the first read. The status must be 0, and the temporary directory is named by pid and removed afterwards.